Several test sources, including the rasterizer tests, do not match what our formatter produces. Trailing comments are padded with extra spaces into aligned columns. Some single-statement `for` loops keep a long body on the same line as the loop. Some calls are wrapped across lines even though they fit on one. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, and reviews get noisy. I want these files brought to the formatter's current output, with no change to what any test checks or how it behaves.

In the rasterizer test file, the `Case` struct in `StoresStraightColourAtEachDepth` and the triangle table in `DegenerateOrUnusableInputDrawsNothing` pad their trailing comments with runs of spaces so the comments line up in a column. The loop that compares channels puts `EXPECT_NEAR(...) << "format " ...` on the same line as `for (int i = 0; i < 4; ++i)`, which makes one very long line. Two calls are split across lines even though they fit within the column limit: the `DrawTriangleListCpu` call that ends with `nullptr, {}`, and the `RasterizeTriangleCpu` call with the huge coordinates in `HugeButFiniteTrianglesCoverTheOutput`.

The cause is that these files were written, or hand-aligned, under different formatting habits than the ones the formatter now enforces. Under the current rules, a trailing comment gets a single space before `//` and no alignment. The body of a loop goes on its own line. A wrapped expression is packed onto one line whenever it fits. Because the files do not match, running the formatter rewrites them.

I could keep the hand alignment and exclude these files from formatting. That leaves a special case that every contributor has to remember, and alignment columns break again as soon as one entry grows. Running the formatter once and accepting its output is simpler and keeps the files stable from then on. The alignment being lost is only cosmetic: each comment still sits on the same line as the case it describes, so the tables stay readable.

The main edge case is making sure that only whitespace and line breaks move. The unbraced `for` loop must keep exactly one statement as its body when that statement moves to the next line. The `EXPECT_NEAR` with its streamed message is a single expression statement, so the loop's meaning is unchanged. The joined calls must keep their arguments in the same order with nothing dropped, including the trailing `{}` abort check and the `nullptr` depth buffer. The numeric literals in the tables, such as `-1e308` and `1e300`, and the tolerance `1e-6` must be left exactly as they are. Every joined line also has to be checked against the column limit so the formatter does not immediately split it again.

The same treatment applies to the neighbouring test files and helpers, since they share the problem. That covers `ExpectNear` in the test helpers, `Uniform` and the `SmallFrame` initialiser list, the `ScratchDir` path expression, the `refused` vertex list in the projection tests, and the aligned comments in the GPU renderer and instance tests. The declaration and definition of `RasterizeTriangleCpu` in the rasterizer header and source also get reflowed. The header keeps its default argument `RasterPath path = FastestRasterPath()`. Those pieces should be reformatted together, so that a later formatter run over the tree changes nothing.

No new test is needed, because behaviour does not change. The existing tests are the check: they should compile and pass exactly as before, with the same cases in the same order. Running the formatter over these files a second time should produce no further edits. That confirms they now match the formatter's output.